Lookups like DCount no longer show their own errors; they hand any problems back to the caller. The label-format form's duplicate-name check on save must still show such a problem to the user, and must still block a save when the name already exists.

In cmdSave_Click I build a criteria string matching Naam against the text from TextInput[8] passed through CheckSQL. When the record is not new, I exclude the current Id. DCount then counts matches against kTable. If the count is above zero, I show g_sMsgItemBestaat, set g_bCancelSave and return. DCount probably now returns an outcome that carries notices alongside the value, so the plain call would drop any failure without telling anyone. The other callers being moved over (ReadSetting, WriteSetting, Dlookup, WriteINI, LoadMeldingen, CheckGebruikers) use the same pattern. Passing the result through ShowOutcome keeps this form in step with them: one shared place shows the notices and hands back the value.

I could inspect the notices here and build my own message. That would duplicate wording and display logic that belongs in one helper, so I don't.

The comparison itself stays the same. I still need to check what value a failed count yields. If it converts to 0, the save would go ahead after the notice is shown.

A test should pin down three cases:
- A duplicate name still cancels the save.
- Re-saving an existing record under its own name passes because its Id is excluded.
- A failing count shows its notice exactly once.